When a class is reset or discarded, every instance record goes back to the arena, even records that are still referenced somewhere. A reference that outlives the class then reaches memory that may already be reused. Such a reference should read as an object of no class instead. Code that is about to discard a class should also be able to refuse with "Object still remaining" while instances are still referenced.

Right now releasePool walks cls->pool. For every record with a non-negative refcount it decrements gStats.instances, and then it releases every record to TArena at the class's instanceSize whatever its refcount is. A live holder of a reference keeps the record offset after that memory is freed. I will keep the stats decrement as it is. A record with refcount > 0 now skips the arena release and has its classId set to 0, so it belongs to no class. Its refcount keeps working, and field lookup by name on it should warn that the variable is not defined instead of using the freed layout. I choose detaching over throwing inside releasePool because a reset still has to finish. Refusing is left to a separate check.

That check is checkDiscardable. It throws ERunError with classText() plus the translated ": Object still remaining" if any pooled record has refcount > 0. Callers that discard a class probably need to call it first, and those call sites still need a look. Records with refcount 0 or -1 (free) are still released. The header comment has to describe the detaching. A test should hold a reference and expect the throw, then reset the class and check that the pool is empty and the check passes. It should also check that the value prints as "@?", that reading the member reports the undefined-variable error, and that the refcount drops to 0 when the references are nulled.